Bitmaps loaded from a registered image always get a freshly allocated black surface on first use, and the image is then drawn into it. For pictures whose pixels already sit in memory, that copy is wasted. They should be drawn straight from those pixels until something writes into the bitmap.

Today BitmapObject::Pixels allocates a Surface of m_width by m_height inside the call_once and then, if m_fill is set, lets that callback draw into it. The callback can only write into a surface it is handed, so a bitmap backed by fixed, already-decoded pixels has no way to hand over a surface that wraps those pixels. I am changing the lazy hook so that it returns the whole Surface, and renaming the factory to CreateBitmapMadeOnFirstUse. The loader can then return a surface over fixed pixels, and the PNG path can build and fill its own. The header declaration and the LoadBitmapW call site change along with this.

The object's advertised size is fixed, so I check the returned surface. If its width or height differs from m_width and m_height, I drop it and fall back to a plain surface of the right size. The same fallback applies when there is no maker. I clear m_make once it has run so that whatever it captured is released. Tests should cover three things: a mismatched surface falls back to the stated size, a bitmap with no maker gives a black surface of that size, and drawing into a fixed-pixel bitmap leaves the source array untouched.